The sizing code checks whether a meter is included in a given prefs record through its own private helper. Unlike the header's MeterIncluded, that helper does no bounds check on the meter index. The meter-inclusion test should work against any preferences record, not only the user's, and should give the same bounds-checked answer everywhere.

Today MeterIncluded(int) reads the bit from UPrefs().IncludeMeters, so it only ever answers for the current user's preferences. The candidate evaluation in EvaluateCandidates works on a prefs record passed in by the caller, so it cannot use MeterIncluded. Instead it has a local Included(prefs, meter) that shifts IncludeMeters by the meter index without checking that the index is between 0 and 63. That duplicates the logic and drops the range guard. Shifting a 64-bit value by 64 or more, or by a negative amount, is undefined behaviour.

I'll add an overload that takes a const UPrefsRecord& and put the bit test, with its bounds check, there. MeterIncluded(int) then becomes a forwarder that passes in UPrefs(). The header only needs a forward declaration of UPrefsRecord, so no include is pulled in. The sizing code drops its private helper and calls the overload. A test should pin down that out-of-range meters (negative, 64) return false, and that the overload reads the given record rather than the user's.